A forget removes things in a backup destination, but today nothing stops it from running from a copied data folder. If the destination's owner mark names this catalog but a different data-folder place, or carries a write token this catalog never issued, the sweep can delete copies the twin still needs. The forget should refuse and explain how to proceed.

Right now the destination checks I have are ForeignDestination, which refuses another catalog's mark, and ClaimDestination, which writes or reads the owner mark during a backup. Neither covers a forget that sweeps. A duplicated data folder shares the catalog identity, so ForeignDestination lets it through. The mark still tells the two apart: it records the catalog path and a token. So I am adding a separate SweepRefusal rather than tightening ForeignDestination, because registration and backup should keep accepting a same-identity mark.

It first defers to ForeignDestination. Then it opens the destination with user ownership and refuses root links. No mark means nothing to protect, so it returns empty. An empty token is accepted, probably for marks written before tokens existed. Otherwise the token must equal the current or previous token that ReadDestinationToken keeps, and the normalized absolute path of the database must match. The message tells the user to run a backup from this folder first. Tests should cover a copied folder, a stale third token, a previous token, and an absent mark. The forget code itself must call this before it removes anything, probably with WriteRoot::removeFolder.